Printed receipts take the document number straight from the entry's number edit box, while the till comes from the entry's document header. The receipt should use the document header for both. That way the number and the till on a printed receipt always come from the same source and stay consistent.

In `TGzForm::printReceipt`, the receipt text map fills "th" from `m_entry->documentHeader().till`, but "dh" comes from `m_entry->rkbh->text()`. That reads a widget directly. The header is probably the intended single source for document identity. If the header ever differs from what sits in the edit box (trimming, a generated number, a different entry kind), the receipt could show a number that doesn't match the saved document. It also couples this form to the entry's internal widget.

I'll call `documentHeader()` once, keep the result in a local `header`, and take both `till` and `number` from it. Calling it twice inline would also work, but one snapshot guarantees both fields agree and avoids computing the header twice. I still need to confirm that `DocumentHeader` actually exposes `number` and that it carries the same value the edit box held. A test should check that the printed "dh" matches the header number even when the edit box text differs, and that "th" is unchanged.